A new Today overview needs a wishlist summary: how many wanted wishes have already passed their cooling-off period and are ready to decide on. The wishlist page does not expose that count to QML today, so the card cannot show it. With cooling-off turned off, the count should be zero.

WishlistPage currently exposes the wanted, bought and dropped lists, isEmpty and emptyText to QML, all notified through the single `changed` signal. It has no figure for how many wanted wishes have finished cooling off. The Today card needs exactly that number, and it is awkward to compute in QML because it depends on today's date and the cooling-off days setting. The other pages (vault, home, plan, media, travel) gain similar Today-card properties alongside this one.

I'll add a read-only int property, pastCoolingOff, notified by `changed`. Its getter calls WishRules::pastCoolingOff with the store's wishes, m_formats.today() and coolingDays(). It computes on read rather than caching a member, so it stays consistent with the store. I still need to check that WishRules implements the counting: only wanted wishes, and zero when cooling-off is off. I also need to check whether `changed` fires when the day rolls over or the setting changes. Tests should pin the zero case, and a wish exactly at the boundary day.